The electronic differential computes its steering term on every call, and for that it always takes the correctly rounded tangent of the steering angle, which is the slow part of the call. Only the single-precision value of the term is ever used, so that full precision is mostly wasted. I want the steering term computed faster in the common case. It must still give bit-for-bit the same single as today's formula, ((1.05·tan)/1.13)·memory in double rounded once, for every angle and memory value, including NaN, infinity, large angles and subnormal results.

Right now `electronicDifferential` calls `tangentOf(steerAngle)` to get the correctly rounded tangent. It multiplies by `kSteerRatioNum`, divides by `kSteerRatioDen`, multiplies by `diffMean`, all in double, and casts to float to get `k`. Everything after that uses only the single `k`. So the double carries about 29 bits that are thrown away. Most products land far from a rounding boundary between singles, and for those a slightly inexact tangent gives the same single.

My plan is a quick product plus a doubt test. The quick product uses a tangent good to 2^-50 relative for angles below pi/4, taken from the first tier's quotient without the terms that decide its rounding. It multiplies by the ratio folded into one constant and then by the memory. I take the quick double's single only when no double within 16 ulps of it could round differently. That means it is not within 256 ulps of a midpoint between normal singles and it is not below 2^-126 (zero aside), since subnormal singles have their midpoints elsewhere. In every other case I fall back to the existing formula, kept as `steeringProduct`. I prefer this to making `tangentOf` itself cheaper, because `tangentOf` promises a correctly rounded double and the trig checker counts it against the rounded value. I also rule out doing the arithmetic in float, which would change results. Folding the ratio into one factor adds its own rounding, but that stays inside the 16-ulp budget together with the 2^-50 tangent error. The 256-ulp band leaves plenty of margin over that.

The edge cases all land on the fallback. Angles at or above pi/4 make `approximateTangent` return false, and the `!(magnitude < kQuarterPi)` test also catches NaN and infinity, so these take the formula and give the NaN that existing test expects. A zero memory or angle gives a zero quick product. Zero is never in doubt, and its sign matches the formula's because the tangent keeps the sign of the angle. Infinity is never in doubt either. A product near the top of the single range is handled by the same low-bit midpoint check. The doubt test masks off the sign, so negative products are treated the same as positive ones.

Other code has to change with this. The doubt predicate belongs next to `nearSingleMidpoint` in the sine/cosine header. The approximate tangent belongs beside `tangentOf`. The trig checker should count angles whose approximate tangent strays more than 0x1.8p-51 from the rounded tangent, which keeps the 2^-50 claim under test across all angles. `electronicDifferential` just calls `steeringTerm` in place of the inline expression. Everything downstream of `k` stays as it is.

The tests should pin several things down. A random sweep of 4,000,000 steps should draw mostly angles in ±1, with every 64th one a random bit pattern. Memories should be random bit patterns with the lowest exponent bit cleared, so they are finite, with the sign alternating. Every step must give the same bits as the formula rounded once. The quick path must be taken more than 3,000,000 times, and it must never be more than 16 ulps from the formula. The random sweep almost never hits the doubt band, so a second test uses angles whose scaled tangent lies near a midpoint, with power-of-two memories from 2^-100 to 2^96. It requires at least one case to be in doubt and every case to still match.

Finally, the predicate gets boundary tests. The midpoint above 1 and the points 256 ulps either side of it are in doubt, and 257 ulps away is not. A single itself is not in doubt. The smallest normal single is not, but the largest double below it and the smallest subnormal double are. Both zeros and infinity are not in doubt. The test file needs the `<bit>`, `<cstdint>`, `<algorithm>` and `<random>` headers for these.